Two spots in the string-list code have lines far longer than the rest of the file: the key comparison in TStrings::Values and the upper_bound call with its lambda in TStringList::SortedPosition. They are hard to read and review. Rewrap them to fit the file's usual width, with no change in behaviour.

TStrings::Values walks the lines and returns the text after the first '=' when the part before it matches the name, ignoring case. TStringList::SortedPosition uses std::upper_bound with a lambda that compares case-insensitively through CompareTextIgnoreCase. Both are correct. The trouble is only their length: the Values condition and the lambda body run well past the file's usual line width. I split the Values condition after the && so the key comparison sits on its own continuation line. For SortedPosition I align the arguments after the opening parenthesis of std::upper_bound and give the lambda body its own lines. That matches what a clang-format style with argument alignment would produce, and it fits the other wrapping in the file better than a hanging four-space indent. It is probably worth checking whether other files carry the same over-long lines.

No token changes. The comparison operators, the equals + 1 offset, the < 0 test and the cast of position - items_.begin() all stay exactly as they are. So the existing tests for Values lookup and sorted insertion should pass unchanged, and no new test is needed.